The thread pool's spare job records (kept so that later submissions don't allocate) live in hand-rolled fields and functions private to the pool. The message queue now needs the same kind of record reuse. The wanted outcome is one shared mechanism that both can use, with the pool behaving as before.

Today VThreadPoolRecord keeps spares in its own fields. `spares` is an atomic stack that workers push batches onto, and `spareCount` is a rough count compared against kMaxSpares (256). `sparePopping` is a flag that lets one submitter at a time take the whole stack into `sparesTaken`, so records never leave and return under a pop. KeepSpares, AddSpare and TakeSpare implement this next to the pool code. The message queue is moving to lock-free nodes that it wants to recycle, and copying all of this there would duplicate tricky code.

So I am moving it into a SpareStack template in services/spares.h, parameterised on the record type and the 256 limit. It has a nested Batch type, Give, and Kept. The pool record holds one SpareStack in place of the five fields and keeps its padding before it. TakeEntry takes a Spares::Batch and calls Give before sleeping. The pool test reads Kept() where it used to read spareCount. That test should still show that released records are kept and that a later submit does not allocate.